Every batch the GL render device draws reallocates the whole vertex buffer's storage and then copies the new vertices into its start. A frame made of many batches therefore pays one storage replacement per batch. Per-sprite submission cost is the figure we compare against SDL_Renderer's OpenGL back ends, so this overhead shows up directly. Vertex streaming should cost less per batch. Every batch in a frame must still draw its own vertices, including frames long enough to fill the buffer repeatedly and frames that mix quad batches with caller-indexed draws.

Today UploadVertices binds the vertex array and the buffer, calls glBufferData with nullptr to orphan storage sized for exactly kBatchVertices, and then writes the batch at offset zero with glBufferSubData. DrawQuads and DrawIndexed then call glDrawElements, so the indices always refer to vertices starting at zero. This is correct. The cost is that the driver hands out fresh storage for every batch, and the submit-side profile of a many-batch frame carries that reallocation once per draw.

I want to allocate less often. The buffer will be sized for several batches, and each batch is appended after the previous one. The limit goes in a constant kStreamBatches, set to 8, and the vertex capacity kStreamVertices is derived from it. A counter member, streamVertex_, records where the next batch goes. It is reset to zero in CreateResources alongside the initial glBufferData. Orphaning happens only when the incoming batch would run past kStreamVertices. At that point glBufferData with nullptr gives the buffer fresh storage, earlier draws keep reading the old storage, and the counter returns to zero. The region being written therefore has never been read by a draw since the storage was last replaced. That lets me map it with glMapBufferRange using write, invalidate-range and unsynchronized bits, memcpy the vertices in, and unmap without the driver stalling.

The indices stay batch-relative. The quad index buffer is shared, and DrawIndexed passes the caller's indices through unchanged. So UploadVertices should return the first vertex's position in the buffer, and both draw calls become glDrawElementsBaseVertex with that offset. The alternative of rebasing indices on the CPU would mean rewriting the caller's indices, and the shared quad index pattern could no longer be reused. A base vertex avoids all of that, because the 16-bit indices are added to the base rather than rewritten. The header changes the declaration from void to int, adds a comment, and declares the counter. Using memcpy also needs the cstring include.

On edge cases, the overflow test is strictly greater than, so a batch that ends exactly at capacity still fits. The next batch then triggers the orphan. Both draw paths already reject vertexCount above kBatchVertices, so one batch always fits into fresh storage. glMapBufferRange can return null. In that case I fall back to glBufferSubData at the same offset, so the vertices land in the same place either way. The element buffer handling stays as it is: DrawIndexed still respecifies streamIndexBuffer_ per draw.

The test has to catch any mistake in the offset bookkeeping. It draws 10,000 quads in one frame, each in its own 4×4 cell with a colour derived from its number. That is enough to wrap the streaming buffer several times. Every 1500 quads it also issues a DrawIndexed triangle pair in a row below the cells. After capture, every cell must carry its own colour, every indexed square must be yellow, and a gap pixel must stay black. A stale base vertex, an offset that was never reset, or a write into storage still in use would each show up as wrong colours in specific cells. The failure report is capped at a few quads so the output stays readable.

Separately, the benchmark that measures this path reads a pixel back at the end of each frame so queued driver work is counted. It also reports a per-thread "submit" rate alongside the whole-process "frame" rate, which is where the saving should appear.